The link probe asks for the 'Y' count of outstanding frames right after connecting, when nothing is outstanding, so it only ever shows zero. We want the probe to report the count while one data frame remains unacknowledged, so both call orders can be checked for a nonzero answer.

At the moment the probe waits for the 'C' notice that N0AIR has connected. It then sends 'Y' twice, first with our call before the remote call and then with the two swapped, and reports what AwaitKind returns for each. No data has gone out on the link yet, so the expected answer is zero either way. A zero tells us nothing: it looks the same whether the frame is parsed correctly, the call order is wrong, or the count is simply not tracked. To make the count meaningful I first send one 'D' frame, "probe data\r", from kOwn to kRemote. N0AIR never acknowledges it, so it stays outstanding on the link.

Before the 'Y' queries I call Listen(1) so the engine has time to queue the frame. I would rather not query immediately and race it. I am also renaming both report labels to say the query comes after one 'D', so the output makes clear that a reading of one is expected. The 'd' disconnect afterwards stays as it is. Because data is still pending, the link may take longer to close, and that is probably why the wait there is already 15. The thing to check is whether the own-call-first order returns 1 while the swapped order does not.